The mission name field is supposed to hold at most seven characters, the way a system edit control's text limit does, but the limit only stops single typed keys. Pasting or dropping text puts the whole string in, so the name can grow past seven characters. What goes beyond the limit should be left out no matter how the text arrives, even when it replaces a selection in the middle. A longer name that comes from a loaded project must still appear whole and must not be cut. The user just cannot make it longer.

Today TypingLimit is an event filter on key presses. It swallows a press whose text is a printable character when nothing is selected and the field already holds at least maxLength characters. That catches ordinary typing and nothing else. A paste shortcut carries no printable text, so it passes through, and a drop never arrives as a key press at all. So the limit is a guard on one input path rather than on what the field ends up holding.

The obvious fix would be QLineEdit::setMaxLength. I am not using it because it also cuts text the program sets, and the class promises that the program's own texts stay whole. A project can carry a name like "LONGNAME9", which has to show unchanged. Instead I react to textEdited, which is emitted only for the user's edits. I keep the last shown text in shown_, updated on every textChanged. The allowed length is the larger of maxLength_ and the length of shown_. That way an overlong loaded name can be edited and shortened but never lengthened. The inserted characters end at the cursor, so I remove the excess just before the cursor, which is the tail of what was inserted, and put the cursor where the cut starts. In the textChanged handler I read the field's own text rather than the signal's argument, because my setText can happen while the user's change is still being announced, and that argument could then be stale.

Edge cases: the excess can be larger than the cursor position, so `from` is clamped at zero. Deleting gives a negative excess and is left alone. Replacing a selection counts against the length after the edit, so the selection makes room, which is what a system control does. The QKeyEvent include goes away and std::max needs algorithm. I should check that the mission parameters follow the field through the corrected setText, since the test expects the model to hold the cut name.

The test should pin down several cases. Pasting ten characters over a full selection must leave the first seven; they show in capitals, which something else probably handles. Pasting four characters over a three-character selection in the middle must drop the last pasted one and leave the cursor at 5. With a nine-character name set through the model, typing and pasting must change nothing, and a backspace must still reach the mission.